The port search gives up or misreports in several cases. A speed the serial driver will not take, whether it refuses outright or quietly keeps its old speed, ends the whole search as "busy", even when the register answers at a later speed. A late answer that nothing later explains comes out as "silent", which hides what was seen. A 15h byte inside noise at a wrong speed can stop the search before the right speed is tried. The search should go on past such attempts and still report what they said when no other speed decides. JSON output should give the refused speed.

Today `searchPort` tries each speed in turn. If `OpenLink` fails, it fills the report as `Busy` with `Reason::OpenFailed` and stops. If the link opens, it runs the diagnostic exchange, judges the answer, and passes the reason through `effectOf` to a local `Effect`. `None` means found. `Silent` and `LateAnswer` move on without a trace. `IncompleteFrame` and `NoFrame` move on but are kept as a would-be `Incorrect` report. The transport failures are `Busy`. Everything else falls to `Incorrect` and decides on the spot.

So what a reason means for the search is spread over three places. `effectOf` has its own switch, the loop builds reports inline, and `outcomeName`/`reasonName` in the output code have switches of their own. An open failure never goes through `effectOf`: it always decides. A speed the driver refuses therefore stops the search even though the register may sit at the next speed. A late answer is dropped entirely, so a port that did answer, only too late, ends up looking silent.

I want one place that says, for each reason, which outcome it maps to, what it is called, and whether it decides the search. The engine will look that up through `reasonEntry`. `reasonName` in the output code then reads its name from there instead of keeping a parallel switch. I could add more `Effect` values, say one for a refused speed, but that would keep two switches in step by hand. It also wouldn't help the open path, which bypasses `effectOf`. I would rather build a whole candidate report for every attempt. One helper covers a link that did not open and uses `openFailureOf(link, speed)`. Another covers an answer. The loop then asks only two things: does this reason decide? If not, is it the first thing worth keeping?

The details matter. Only `Silent` attempts are never noted. Every other non-deciding attempt can be, and the first one wins, as before. A found report fills its fields. An incorrect one carries the speed and the message, and an error code only for `ErrorCode` or `BadChecksum`. A busy answer carries the system error from `portErrorOf`. For a link that did not open, the speed is kept only when the reason is `SpeedRefused`, so JSON can print it, and it stays 0 otherwise. `CloseLink` still runs after every opened exchange before the decision is taken. The report of a non-opened attempt sets its own port, so the noted copy no longer depends on what the running report held.

Other things move with this. `openFailureOf` needs the speed so it can tell a refused speed from a port that cannot open or whose line set-up fails. The reason set probably gains `SpeedRefused` and `LineSetupFailed`. The JSON for `Busy` prints the speed when it is non-zero, and messages go out on one line. The speed-change check should also treat `LateAnswer` and `SpeedRefused` as a register that may still be switching. Whether each reason decides is now the table's job, so I'll need to check every entry. For example, whatever a stray 15h inside noise is judged as must not stop the search.

Tests should cover each of these. A refused speed, loud or silent, followed by a register at a speed the line took should be found there. A refused speed with nothing answering should end `Busy`/`SpeedRefused` with that speed. A late answer alone should end `Incorrect`/`LateAnswer` at its speed with empty fields. A NAK byte inside noise at the first speed should still find the register at 9600. A port that is gone before the exchange should be told apart from one that fails during it.